On damaged HFS+ volumes, the file sizes shown in listings can be wrong. A file whose catalog record claims a huge logical size reports that size, even though its allocated blocks, or the disk itself, hold far fewer bytes. A resource fork can also be listed when it has no bytes behind it. Listings should report only the bytes a fork can actually hold.

Today HfsEntries::details takes the size straight from the content record's dataFork.logicalSize. streamNames offers the resource fork whenever resourceFork.logicalSize is nonzero. On a corrupt catalog that logical size can exceed the fork's blocks. On the parser side, forkExtents now clamps extents to the disk's end, and it gains a forkSize helper that gives the logical size capped at the fork's blocks. So the listing should ask the parser through forkSize(*r, false) and forkSize(*r, true) rather than read logicalSize itself, which keeps the reported size in step with what a read can produce.

The record passed is r itself, not contentRecord(*r). I assume forkSize resolves hard links internally the way the old code did through contentRecord, but that still needs a look. Folders and the orphan index keep their existing handling. A test should use a file whose logicalSize exceeds its blocks and check that the reported size is capped. It should also check that a resource fork with nonzero logical size but zero usable bytes is not listed.